When the class tracking view loads and the competence list file (liste_competences.txt) cannot be opened, the error should be reported once and the class grid should still fill normally. The same open-and-report logic should not be kept as separate copies in the tracking code, where they can drift apart.

Right now the class tracking view has a helper in its anonymous namespace, lire_fichier_programme. It opens a file from dossier_programme, reports an error through dialogues::informer and returns false if the file won't open, and otherwise puts the bytes in contenu and returns true. The student sheet's graphique_eleve::afficher has its own inline copy that builds the same message and returns early. Because the helper is private to one translation unit, the student sheet can't reuse it. I'm moving it into the shared tracking header module next to preparer_grille and declaring it in that header, so both callers use one implementation. The student sheet then fills Memo1 only when the read succeeds. The moved code needs QFile, globales.h and dialogues.h. The class tracking view and the student sheet can probably stop including the headers they only used for their copies.

A test should remove the competence list by pointing dossier_programme at an empty temporary folder, then open the class tracking view. It should check that exactly one error text appears and that it begins with "Impossible d'ouvrir le fichier « <path>/liste_competences.txt »". It should also check that the class page is displayed and that the grid still shows "AC" at row 0, column 2. The test must restore dossier_programme afterwards.